The circular-column report in RCCPJ labels the applied moment "作用弯矩M1". The value printed is the larger end moment, which the input calls M2 (Mx2 for the slender case). Readers cross-checking against their input are misled. The label should match the input's name for this moment.

RCCPJ sets run.M1 to 1.0e6 times run.zm2, so it prints the moment that came in as M2 after converting it to N·mm. The report line still says "作用弯矩M1", so the printed figure looks like the smaller end moment. That is wrong exactly where it matters, since the second-order reasoning elsewhere quotes M1/M2 ratios. Renaming run.M1 would ripple through the design formulas that use it under the design's own M1 notation. I keep the variable and change only the label. I choose it on KCASE: case 0 gets "M2", and the other case gets "Mx2", because that path reports the moment about x for the slender column. A short comment will explain why the name differs from the variable.

The Fw(15,1) format and the units stay as they are. A test should run both KCASE values and check the exact label text next to the same numeric value. I still need to check whether any other KCASE values reach this line; if they do, they would get the Mx2 label.